The patcher's test file only builds and runs on Linux-like systems. It includes dirent.h, fcntl.h and unistd.h unconditionally. It counts open descriptors through /proc/self/fd, checks existence with lstat, and makes folders with mkdir. It relies on /dev/full, /tmp, and forking a child to switch to nobody. We want the same suite to compile and run on Windows as well. Every check that can work there should run. The checks Windows cannot express should skip with a reason that says why, not fail or break the build. Without this, the patcher is untested on one of its platforms.

Today the test leans on POSIX in several places. Exists calls lstat. OpenDescriptorCount walks /proc/self/fd with opendir and readdir. The unopenable-paths case makes its folder with mkdir and mode 0755. The scratch folder is rooted in /tmp so nobody can reach it. FailedFlushOnCloseIsReported depends on /dev/full. The permission test forks, with child_process.h, into this file's helpers CommandsRefuse and NobodyChecks, after checking geteuid. None of this compiles with MSVC, so I need to split the headers by platform and replace what has a portable equivalent.

For existence I'll use std::filesystem::exists on symlink_status, which keeps the lstat meaning of not following a final link. I'll take the error_code overload so a bad path reports false instead of throwing. Paths in these tests are UTF-8 strings, and on Windows the standard library reads a plain std::string in the ANSI code page. So I'll route paths through the FsPath helper from the shared files header, which builds the path from a u8string there. That same helper serves create_directory in place of mkdir. ASSERT_TRUE on its result asserts the folder was newly made, as the mkdir == 0 check did.

The descriptor count has no direct Windows counterpart. GetProcessHandleCount gives every handle the process holds, not just files. That is still fine for the comparison the tests make, which is presumably before against after: a leaked file handle still raises the number. If the call fails I'll return -1. A comment should say that on Windows the figure covers handles of every kind. Including windows.h brings min, max and short names that collide with identifiers in the program's own headers. So I'll include it last, after the project headers, with NOMINMAX defined, matching what the memory-peak test does.

SetUp builds target_ from scratch_ / "save.dat" rather than concatenating with "/". That way the scratch folder's own path type handles the separator. On Windows the ScratchFolder takes only its name and no /tmp base, since that root doesn't exist there. The comment about nobody only applies to the POSIX branch. Other cases still build paths from dir_ with "/", which Windows accepts, so those can stay.

Some checks cannot be expressed, so those get GTEST_SKIP with a reason. There is no device like /dev/full whose writes always fail. all_or_nothing_test already fails every write through the file layer there, so the skip message points to it. For the other-user half of the permission test, Windows has no switch to nobody, since its users' rights are access control lists. I'll keep the read-only part running on both platforms and skip only after it. The nobody helpers and the child_process.h include go under #ifndef _WIN32 so they don't break the build. The geteuid skip for non-root stays as it is on POSIX.

Some things have to move together with this. The shared files header needs FsPath and the string overloads of ReadFile and WriteFile. The child-run helper in the GUI support needs a Windows spawn path. The target-faults suite needs a single skipping test on Windows. The tests to pin down are these: a symlink to a missing file still counts as existing, the descriptor count doesn't grow across commands on either platform, and the skips show up as skipped rather than passing silently.